The texture panel is a container that looks and behaves like the framework's panel: two bevels, a border strip between them, an optional line around the client area and a centred caption. It is not a TCustomPanel, though, so today it carries its own copy of every bevel, border, alignment, FullRepaint and Locked property, along with its own layout and painting. The two copies can drift apart in how they lay out children, react to Ctl3D or paint the frame. I want a single shared definition of the panel's frame, layout and caption. Panels with other faces, such as the textured one, should reuse it and differ only in how their face is filled.

Right now TCustomPanel derives straight from TCustomControl and holds all the shared state: alignment, the inner and outer bevels, bevel width, border width, border style, FullRepaint, Locked and OnPaint. It also does the shared work. The bevel and border setters go through bevelsChanged, which realigns and invalidates. AdjustClientRect takes off the border strip and the bevels. WndProc re-lays out on CM_CTL3DCHANGED when the style is bsSingle, and BorderInsets, PaintBorder and CMTextChanged are defined there too. TTextureCustomPanel declares the same members and overrides for itself. Its one real difference is how it fills the face: it tiles a bitmap, where the framework panel uses its Color or the parent's background.

I'll pull the common part into an abstract base, TBevelPanelControl, with a pure virtual PaintFace(canvas, r). PaintFace paints everything inside the outer bevel, the border strip included, and leaves r shrunk by the strip. Paint in the base then does bevels, face and caption in a fixed order. I'm not making the texture panel a TCustomPanel, because the comment on it says it is not a TPanel, and ParentBackground has no meaning for a bitmap face. So ParentBackground, its setter (which toggles csParentBackground and sends CM_COLORCHANGED) and the csParentBackground bit in the constructor's style set all stay in TCustomPanel. That means TCustomPanel's constructor has to add csParentBackground back on top of what the base sets, or the themed default is lost.

Beyond the header, the implementation file needs its members moved onto the base. Paint has to be split around PaintFace, and TCustomPanel needs its own constructor and PaintFace. The texture panel loses its duplicated members and fillBackground and implements PaintFace, and its header now has to include ExtCtrls.h. A test should check that TCustomPanel still has ParentBackground on by default. It should also check that both panels give the same client rect for equal bevel and border settings, including bsSingle when Ctl3D toggles, and that the texture still tiles across the border strip.